Awaiting a one-shot platform completion today trusts the platform to report back. If the report never arrives, the awaiting task hangs for good, and cancelling it does nothing until the report comes. A Mission Control launch in the switcher is one case: a launch that never reports should fail at a time limit, and a cancelled switch should not sit waiting. I want a wait that ends on the completion, on cancellation at once, or at a deadline on the loop's clock, whichever comes first. A late report must be ignored, and a wait must tell a timeout apart from a result.

Today `withContinuation<T>` hands a start function a `Continuation<T>` and suspends until someone calls `resume` or `resumeThrowing`. The resumption is posted to the run loop, never run inline, and the continuation is one-shot. Nothing else can end that wait. The task's cancellation token is checked elsewhere but not while it sits in this awaiter, and there is no deadline. A platform call that never reports therefore leaves the coroutine suspended until the loop tears it down.

I don't want to change `withContinuation` itself. Existing callers rely on it waiting only for the completion, and quietly adding cancellation to it would change their behaviour. Racing a sleep task against the wait isn't a good fit either: the task model has awaits, sleeps and executor hops, but nothing that picks the first of several. So I'll add a separate bounded awaiter that reuses the continuation's shared state. Its slot already has the claim-then-post-resume machinery, so the completion, a deadline timer and a cancellation callback can each try to claim it, and only the first one posts the single resumption. A completion that loses must see `resume` return false. That gives callers a way to notice the report was too late.

The result type follows the ending. For a valued call, a wait that doesn't throw yields `std::optional<T>`, empty on timeout. For a void call it yields `bool`: true on completion, false at the deadline. Cancellation throws `CancellationError`, and an error from the call or from the start function propagates unchanged. The deadline is an uptime on the loop's clock and is optional. An infinite deadline is never armed. Any other value is armed, and one already past fires at once.

The edge cases are where this can go wrong. If the task is already cancelled before it suspends, the call must never start, so `starts` stays zero. If the start function throws, the wait ends with that error, and the armed deadline must not resume the finished coroutine a second time. A call that completes inside its own start must win over a deadline that has already passed. Cancelling after the wait has ended changes nothing. Completion and cancellation can come from other threads, so claiming has to hold up under concurrent callers, which the slot's claim is meant for. When the loop is destroyed while a wait is pending, the awaiter's destructor releases the slot and disarms what it armed. A completion delivered afterwards must reach nothing and return false. Captured lambdas have a GCC 12 issue with temporaries in `co_await` expressions, so I'll note that the start function has to be a named variable, as with `withContinuation`.

The tests use a small pending-call helper whose completion the test delivers, or never delivers, and a helper that reduces a handle to "waiting", "cancelled", an error message, the value or "timed out". They should pin down several things. Completion is posted rather than run inline. A later deadline does nothing. Errors from the call and from the start function surface unchanged. Cancellation resumes the wait with no time passing and makes a late resume return false. The deadline fires exactly at 3.0 and not at 2.999. An inline completion beats a passed deadline, and an infinite deadline survives a huge clock advance. The void form reports true and false correctly. Cross-thread completion and cancellation both work. After loop teardown, a resume returns false.

Beyond this file, the switcher probably moves its Mission Control launch onto the bounded wait. A launch that never reports should then fail verification at its time limit, and cancellation mid-launch should close Mission Control again. Its tests exercise that, and the header comment describing the task primitives needs to mention the bounded, cancellable wait.